The major tabs of the main window take their mnemonic from the host's "~" markers. Today every marked tab takes its Alt key from Qt. Some of those letters are also used by the menu bar: in the main window, "Template" and "Part" clash this way. Pressing such a key then turns the page instead of reaching the menu bar, or the two fight over it. I want the owner of the notebook to be able to say which keys belong to something else. A tab whose key is taken that way must not react to it, but it should still show its underline exactly as before. When the key is released, the tab should take it back.

Right now Notebook::setTabText stores the host text in the page and hands the result of ToQtMnemonicText straight to QTabBar::setTabText. Qt registers a shortcut for any tab text that carries an "&" marker, so every marked tab grabs Alt+letter whether or not the menu bar owns that letter. There is no separate way to tell Qt to draw the underline but not register the key: the marker in the tab text drives both.

So I will separate what the tab bar stores from what it draws. NotebookTabBar gets a way to set a label together with whether it takes its key. A keyed tab gets the Qt text as today. An unkeyed tab stores the text with the marker stripped, which gives Qt no shortcut, and remembers the marked text in a hash keyed by tab index. An override of initStyleOption then puts the marked text back into the style option, so painting draws the underline. When Qt has elided the text, option->text no longer equals tabText(index). In that case I leave the elided text alone rather than swap in the full label, so that the cut-down width is kept; the cost is a missing underline. Indexing by position is fine only because tabs are only ever added at the end, and I note that next to the hash. The stripping helper must drop single "&" markers but keep "&&" as an escaped ampersand, and keep a trailing lone "&".

On the Notebook side, a reserveMnemonics call stores a list of QKeySequence values and reapplies every tab's text. setTabText goes through the same applyTabText path, so the order of calls does not matter: reserving before a tab gets its text, or after, gives the same result. applyTabText works out QKeySequence::mnemonic of the Qt text and takes the key unless it is non-empty and in the reserved list. Releasing a key by reserving a shorter list gives it back to the tab. The header needs the new members, and the main window must reserve its menu bar's letters. Its test expectations change as a result: the "Template" and "Part" tabs now store unmarked text, while "Settings" keeps its "&".

Tests should pin down four things. A tab under a reserved key renders pixel-identical to the unreserved notebook and differently from one with no marker at all. The host text read back is unchanged. Repeated Alt presses do not turn to the page, and after the key is released they do. Lower case, "&" inside the text, a digit key, and reserving partway through filling the tabs should all be covered.